The lunar calendar page draws from shared state that later computation overwrites. A period frame's banner decides grey or pink by reading the current calendar day and the study lunation's bounds from the context, and the caller has to save and restore those bounds around it. Each day cell takes its hour numbers, hour elements, date, year bounds and new-moon test from the same shared results. The risk is a wrong banner colour or another day's hours in a cell. Each frame and each day cell should draw only from its own values. An hour that starts on a different day than its cell should stand out in italics. The twelve "hh:mm" labels per cell should cost less to write.

At present `CouleurBandeau` looks at `ctx.periodes.IndexJourCalendrier` and `JoursCalendrier`. It compares that day with `ctx.calendrier.DateDebutMoisEtude` and `DateDebutMoisSuivant` and goes grey outside them. `DessineJourCalendrier` also reads shared state. It takes each palace's hour number and element from `r.NumerosHeuresJour` and `r.ElementsHeuresJour`, and the date from `r.JoursCalendrier(j.JourMois)`. It takes the year bounds from `r.DebutAnneeChinPage` and `FinAnneeChinPage`, and it tests for the new-moon dot against `ctx.calendrier.DateDebutMoisEtude`. Only the start times live in the cell, in `DebutsHeures`. The code that fills a day writes all of those context fields. That is why the calendar page keeps a save-and-restore of the lunation bounds: computing the days rewrites them.

The cause is that drawing depends on when the shared fields were last written. The cleaner fix is to decide everything per cell while the day is being computed, then hand the drawing code plain values. For the banner, the caller works out whether the day is outside the lunation and passes a bool `horsLunaison` into `DessinePalaisPeriode`, which forwards it to `CouleurBandeau`. The comparison moves to the caller unchanged: strictly before the study new moon, or strictly after the next one. On the structural analysis page the flag is ignored, and frames 1 and 6 stay pink while the rest are grey. I could keep the lookup and simply be more careful about the order of writes, but that keeps the hidden coupling that already forced the save-and-restore.

For the day cell, I give `JourCase` an array of twelve hour records, each with a number, an element, a start text and a day offset. The cell also gets its own date, year bounds and a new-moon flag. Drawing indexes the array with `p - 1`, and that relies on `p` staying between 1 and 12 in the loop. The day number comes from `j.jour.jour()` instead of a separate field. When an hour's offset is non-zero, meaning it starts on the day before or after the cell, I set `FontItalic` before drawing its start time. I clear it right after, so the big day number and the next palace are never left in italics.

The start times are "hh:mm" strings. `InscritHeureJour` still writes them through the general text path, which applies French typography. That does nothing for such strings but runs twelve times per day. I turn `planche.Typographie` off around the call with `std::exchange` and put back the previous value afterwards, so the caller's setting is restored. The filling side probably shares the formatted minute strings as well.

Other code has to follow. The code that fills a day must compute each hour at the instant the cell starts it. It must record the offset, set the portal colours and palace numbers from the middle of the chinese day, and set the new-moon flag. `DessineCadresPeriodes` has to compute the flag for each frame and pass it on, and the save-and-restore of the bounds goes away. Every caller of `DessinePalaisPeriode` needs the new argument. Whether any other code still reads `NumerosHeuresJour`, `ElementsHeuresJour` or `JoursCalendrier` needs checking.

Tests should check the following. The banner is pink when the flag is false and grey when it is true. On the structural analysis page the colours of frames 1 through 6 stay the same whatever flag each frame gets. The day-cell test should fill the hour records directly, give the first hour an offset of -1, set the cell's own date and year bounds, and set the new-moon flag. It should then check that the hours land in their palaces with the right colour, and that only the hour starting on another day is italic. It should also check that the dot is drawn and that no day, hour or lunation field in the context has to be prepared for the drawing.